The large-project benchmark times only the main window's list refills. It never times how long the window takes to come up on a big project: creating it, reopening the project (checking every file for outside changes) and painting its lists. The benchmark should also report startup time, both the first start after check-in and a later one, because startup is what users wait on.

The benchmark builds a repository of N files with BuildRepository, then creates one TFmMain and times fill-all, outside-change and the other refills through Milliseconds. Window construction is never timed, yet constructing TFmMain is where the project is opened again and every file is checked for changes made outside the program. On a large project that is probably the slowest thing a user sees. I want two extra rows ahead of the existing ones. The first, "appear-first", covers the first time the window comes up after the files were checked in. The second, "appear-again", covers the same steps once more, as at the next start of the program. Any caching the first pass leaves behind shows up as the difference between the two rows.

Each measured run has to include the whole cost of appearing. That means constructing the window, resizing it to a fixed size, showing it, processing pending events and forcing a repaint so the lists are actually painted. The window is returned inside a unique_ptr so that it outlives the timed lambda. Its destruction happens when the loop iteration ends, outside Milliseconds, so teardown is not counted. This needs <memory>. Both rows must run before the long-lived window is created, so that they measure the first appearances. The header comment also needs to describe the two new rows.